The tests for how the console shows driver events are three separate tests, and each checks only part of the behaviour. The error test checks the reload before the box, the alarm and the acknowledgement, but not stacking. The warning-and-information test answers each box at once. The queued-events test checks order and stacking, but not reloads, alarm or acknowledgements. A fault that touches only one kind of event can pass. I want one expectation, covering reload, box order, stacking, alarm and acknowledgement, checked against every event sequence, so that every kind of event is held to the same behaviour.

Today AnErrorEventReloadsThenBeepsUntilOK queues one error and counts GET_CONTROLLER_COUNT calls when the first box appears, expecting 2 (start-up plus the reload). It presses OK once Elapsed() passes 1500 ms, checks that BeepTimer is off afterwards, and expects exactly one SET_DEVICE_INFO with identifier 0. WarningAndInformationEventsShowWhileTheWindowStaysHidden runs with "RAID" and presses every box on every tick. So it never sees two boxes open together, and it checks no reloads and no acknowledgements. QueuedEventsNestTheirBoxesInOrder slows polling to 150 and checks that three boxes stack, with the last seeing three open. The three share a shape but each asserts a different slice of it.

I want to fold them into one table-driven test. Each case gives a name, the queued event codes and devices, the command-line argument, the expected caption and text per box (an empty text means any text), and whether the alarm should sound. The loop then asserts the same things every time. The reload count before the first box is 2. There are no acknowledgements while the boxes are open. The alarm is off once all boxes are answered. The number of acknowledgements equals the number of "Error" boxes, each with identifier 0. The first box is owned by the main window. The main window is visible only when no argument is given. Every box opens over the earlier ones, so the largest number open at once and the last box's openBoxes both equal the case's count. I keep the error's and the warning's exact texts, since those are the message formats worth pinning.

Stacking has to happen for the checks to hold, so the tick uses FastPolling(150) for every case, as the queued test did. Nobody presses anything until all the expected boxes have been seen. Then, after a further 1500 ms, PressAll answers them together. That gives the error case its second and a half of alarm. It also gives the other cases a stretch in which an unexpected extra box, or a lit alarm, would be noticed. I record the moment all boxes are open as Elapsed(), and I read the acknowledgement count at that same moment, not at the first box. So "none while open" then covers the whole stack. Exit happens only once the boxes have all been seen and none is open.

Running several cases inside one TEST_F means the fixture's per-test setup runs only once. Each iteration therefore calls qvlsim_reset before queueing its events. qvlsim_clear_calls stays where it is, after the driver is built and before the console runs, so the reload and acknowledgement counts start at zero for each case. SCOPED_TRACE on the case name, and on the box index, keeps failures readable. One side effect is that an ASSERT_EQ on the seen count stops the remaining cases. That is acceptable, because nothing after it makes sense without the boxes.

The per-case state (mostOpen, allOpenAt, beepAfter, the counters and mainWindow) has to live inside the loop. The lambda captures it by reference, and it must not leak between cases. The new code needs std::max, std::pair and std::vector, so I include algorithm, utility and vector explicitly rather than relying on other headers to pull them in.

The driver's helpers used here are OpenBoxes, PressAll, Elapsed, seen, and SeenBox's caption, text, owner, beepOn, mainVisible and openBoxes. They should still be available after UiDriver's box-finding moves into a shared finder, but that is worth a check when building. The unknown-type and event-storm tests stay as they are.